The seam metrics can miss the attack when a sound is loudest only in its very last frames, which fall in the envelope's final, partial window. Such a sound is still rising, so any loop placed before that point should be reported as in the attack.

The attack check works from a windowed level envelope. As the existing ramp cases show, the attack runs until the level first reaches 80 % of its peak: a loop starting at 7000 in a 10 000-frame ramp is in the attack, and one starting at 9000 is not. The weak point is probably the final window, which holds fewer frames than the others. If the code drops that window, or averages it over a full window's length, a loud tail there is lost or diluted. The peak then appears to lie in the quiet body, and a loop well before the tail looks steady. I want the partial window measured over the frames it actually holds, so its level counts fully when the peak is found.

To pin this down I am adding a case next to the ramp cases. A 100-frame sine sits at a quarter amplitude, then rises 12 dB for the last 70 frames from 39930. A loop from 10000 to 30000 must come out in the attack, with the other fields set the same way as in the neighbouring cases. The step is much bigger than the 80 % threshold, so the case does not depend on exactly how the window's level is computed. It only needs that level to be counted at full weight. The two existing ramp cases must keep their results.